The code that writes and removes our Programs-list entry and Run value rebuilds the Uninstall key's path three separate times. Each copy repeats the check that the install folder's name is a plain name, and the copy used for unregistering builds it in yet another form. Every registry handle is also closed by hand on each way out. The three places should agree on the entry's key and refuse a name that is not plain in the same way, and every handle should close on every path. Behaviour must stay the same otherwise. The platform-flags header has also been renamed and needs following.

Today three functions each build the Uninstall entry's key path. WriteUninstallKey and IsRegistered each run IsPlainName on config.APPFolderName and then Compose BasePath(), "Uninstall\\" and the folder name. UnregisterInstallation does it a third way: it composes only the parent "Uninstall" path, opens that key with KEY_WRITE, and deletes the child named APPFolderName. All three carry the same rule, that a name which is not plain would point at another key than ours. But the rule is written three times, and the three copies can drift apart. I want one place that owns that rule and the path.

I'll add a small helper in the anonymous area next to BasePath. It takes the config and a kKeyChars buffer. It returns false when the name is not plain or the path does not fit, and otherwise fills in the full path under HKEY_LOCAL_MACHINE. WriteUninstallKey and IsRegistered use it directly. UnregisterInstallation then doesn't need to open the parent at all: RegDeleteKeyW against HKEY_LOCAL_MACHINE with the full path removes the same key. That drops one open, one close, and the separate parent Compose. The comment about an empty or unsafe name moves onto the helper, since the rule now lives there.

The other thread is handle lifetime. WriteRunValue, WriteUninstallKey, RemoveRunValue and IsRegistered each hold a raw HKEY and call RegCloseKey at the end. WriteUninstallKey is the one I care about most. It writes a table of values in order, and a failed write ends the writes, so the paths through its middle need looking at. With a handle that closes itself, nothing depends on each exit remembering to close. I'll use the owning key type from engine/filesystem/owned.h and pass its Put() to RegOpenKeyExW and RegCreateKeyExW. I should check that Put() hands back a fresh slot and that Get() returns the raw handle without giving up ownership. In WriteUninstallKey I'll name the owner "opened" and take a const HKEY key from it right after creation. That way the value loop and RegFlushKey keep reading as they do now. The flush still happens before the function returns, and the close now comes later, when the owner goes out of scope.

IsRegistered becomes a single expression: the helper succeeds and the open with KEY_READ succeeds. The owner closes the key when it leaves scope, so the open-then-close dance goes away. RemoveRunValue keeps its early return on g_bIsNT6 and its empty-AppName guard. The braces around the delete go, since there is no close to pair with it any more.

Edge cases. An APPFolderName that is empty or not plain must still leave all three paths doing nothing: no entry is written, none is deleted, and IsRegistered reports false. A name long enough to overflow kKeyChars must fail in the same way, through Compose. UnregisterInstallation still calls RemoveRunValue whether or not the key path could be built, as before. Beyond this file, the config header that holds g_bIsWow64 and g_bIsNT6 has been renamed to platform_flags.h. Every include of the old name has to follow, and the other engine files are moving with it.

A test should pin down a few things. Installing creates the entry at the expected path, and IsRegistered is true afterwards. Uninstalling removes the entry and the Run value, and IsRegistered turns false. A config whose folder name is not plain neither creates nor deletes any Uninstall subkey. It is also worth checking that repeated register and unregister cycles leave no registry handles open in the process.